Hosts of the exported tray menu are not told about entry property changes: the ItemsPropertiesUpdated signal does not seem to reach them. Calls that name an unknown entry succeed silently instead of returning an error. Hosts need both to draw the menu correctly and to tell when a call went wrong.

Today DbusMenuAdaptor inherits QDBusContext itself, and its Answer helper checks calledFromDBus() before calling sendErrorReply. QtDBus probably attaches the incoming message to the registered object, DbusMenu, and not to its adaptor. So the adaptor's calledFromDBus() probably always returns false, and every refusal turns into an empty success. I will move QDBusContext onto DbusMenu and have Answer use menu_->calledFromDBus() and menu_->sendErrorReply. A refused call then returns InvalidArgs with its message.

The signal is a separate problem. DbusMenu and the adaptor declare ItemsPropertiesUpdated with the list typedef names. That spelling probably does not match the name the metatype is registered under, so the adaptor cannot relay or marshal the signal. I will spell both declarations as QList of MenuNodeProperties and QList of MenuNodeRemoved, and the two must stay identical. A test should listen on a separate bus connection and check that it hears ItemsPropertiesUpdated with id and property pairs. Refused calls should come back as errors, not as empty replies.